Closing a report viewer while it is still saving, printing or mailing its report, or while it is still reading it, can pull the viewer away under the running work. Long selections are also copied to the clipboard with no sign that anything is happening. Closing should let any running save, print or mail finish or end cleanly. A long copy should show its progress in the status bar.

In `closeEvent`, `CGBrowserDiag` deletes its `browser` on the spot. That is fine when nothing else holds it. But a save, print or mail now waits for the report through `CHintergrund::warte`, which keeps events running while it waits. A close that arrives during that wait destroys the browser while the wait is still on its stack. I switch to `deleteLater()`. `warte_mit_dialog` holds a `CLoeschaufschub`, so a deferred delete probably waits until that wait has ended. The wait also notices when its context is gone and returns `weg`, which tells the user nothing was saved, printed or mailed. Deleting on the spot would get around the deferral. Hiding the browser and keeping it alive would leak it. The `offene_berichte` count and the nulling of `browser` stay as they are, so a second close still does nothing.

`CGBrowserEx` now copies long selections aside and emits `kopierfortschritt`. I connect it to `slotLoadProgress` and show a status-bar message while the value is below 100, clearing it at 100. Tests should cover two cases. First, closing during a pending print must not crash and must report the closed-window message. Second, a big copy must show the message and then clear it.